When the blue line is shown, the frame goes full-window and the menus are hidden, so the close box is the only way back. Pressing Escape should end the blue line just as the close box does. It should return to the normal frame with its menu bar, and it should leave the document's collection and current composition as they were. Pressing Escape more than once should not close anything else.

Today CShowBLWindow::OnKeyDown passes every unmodified key to m_pView->OnKeyDown and skips any key the view does not handle. Escape does nothing useful there, and with the menus hidden the user has no keyboard way out of the full-window view. I will catch an unmodified WXK_ESCAPE before it reaches the view and call m_pView->ClosePreview, the path the close box presumably uses. Ending the blue line destroys this window, so I can't make that call directly from its own key handler. Instead I queue the call with wxTheApp->CallAfter and then return without skipping. The queued lambda holds a wxWeakRef to the window. If two Escapes are queued, the first one tears the window down, the second finds the reference null and does nothing, and nothing past the blue line gets closed. The source file needs wx/app.h and wx/weakref.h.

The test extends the existing main-frame test. It shows the blue line again and checks that the focused window is a CShowBLWindow. It then sends two Escape key-down events to that window and pumps the event loop. After that it asserts that the frame is no longer full-window and has a menu bar again, and that the frame is still shown. It also asserts that the collection still has one composition and that m_nCompID is unchanged.